The shim that loads FFmpeg at runtime through dlopen covers libmpv, libavformat, libavcodec, libavutil and libswresample, but not libswscale. Code that needs to convert or rescale video frames, such as turning decoded frames into another pixel format or size, cannot call the scaler through this layer. It would have to link libswscale directly, which breaks the promise that the binary still starts and degrades gracefully when the FFmpeg libraries are missing. Frame scaling should go through the same lazy loading, so that missing libraries give a clean failure instead of a startup error.

The file keeps a Lib enum. openLibrary maps each entry to a versioned soname built by soname() from a base name and the header's major version. handle() caches one dlopen handle per library in a function-local static. Each wrapped C function uses VK_REAL to resolve the real symbol from the right handle, forwards the call when it resolves, and otherwise returns a fallback: nullptr for pointers, kAvUnavailable for int results, and nothing for void frees, as swr_free does. Nothing in that set covers libswscale, so any caller of sws_* would pull in a hard link dependency.

I'll follow the same pattern instead of inventing a separate loader. I add a Scale entry to the enum and give it a case in openLibrary that uses "swscale" with LIBSWSCALE_VERSION_MAJOR, which means including libswscale/swscale.h. handle() gets its own static handle for Scale. I wrap only the three entry points a basic conversion needs: sws_getContext, sws_scale and sws_freeContext. Each signature has to match the header declaration exactly, including the const-qualified slice and stride arrays, or the extern "C" definitions will clash with the prototypes. The fallbacks mirror the resample wrappers. sws_getContext returns nullptr, sws_scale returns kAvUnavailable, and sws_freeContext does nothing when the symbol is missing, so freeing a null context on the failure path is harmless.

The build files probably still list libswscale as a direct link dependency. That needs a look, along with whatever defines kAvUnavailable and VK_REAL, to confirm both work for this library the same way they do for the others. A test should check two things. With libswscale absent, sws_getContext yields nullptr and sws_scale yields kAvUnavailable without crashing. With it present, a small conversion round-trips through the wrappers.